Converting a chart to another script loses things without a word. Objects on lanes the lane map drops vanish. When two source lanes are sent to one target lane, an object at the same place silently replaces another. Measure lengths are copied from any lane, even though only the tempo lane's length means anything. They are copied even when the target's file has no length line, and a later lane can overwrite an earlier one's length. The conversion should carry only what the target can really keep, and the message after it should count everything left behind.

Right now ConvertChartCopy walks each source lane and looks up its target in laneMap. If the target is -1 or past the target's lanes, it just continues, so that lane's objects disappear and the result never mentions them. For a kept lane, every stored measure gets to.Write(m) and then w.Length = c.Length. An unstored source measure even resets the target's length to 0 "over an earlier lane's". So lengths from any lane land on whatever target lane the map names, and the last lane to reach a measure decides its length. Objects are assigned straight into the cell, so a later lane quietly covers an earlier one. Only objects that CanStoreObject or the lane's table rejects are counted, in leftOut.

I want three new counts on ConvertResult: droppedLane, overlapped and lengthsLeftOut. ConvertLeftOutMessage should report each one. Its heading currently says the target "cannot hold" the items. That no longer fits a dropped lane or a covered object, so the heading becomes the plain "次のものは変換しませんでした：", with one line per nonzero count. The short objects-only sentence stays when leftOut is the only thing to report.

For dropped lanes I'll count objects with a small helper that counts the positive values in both layers of a stored cell. I won't write anything. If the dropped lane is lane 0, its nonzero lengths go into lengthsLeftOut as well. The measure bound there is only s.MesCount and the source list's size, because there's no target list to clamp against.

For lengths, the rule is that only source lane 0 going to target lane 0 carries a length. It also needs the target file to write one, via CanStoreLengths(dst) and a non-empty dst.Obj. Any other nonzero length is counted as left out. I could keep the old last-lane-wins behaviour and only report it, but a length on a non-tempo lane is drawn and written by nothing, so carrying it would be wrong.

Since only one source lane can reach target lane 0's length, a clash is unlikely. I'll still guard it: if the target already holds a different nonzero length, count it rather than overwrite. An equal value is neither rewritten nor counted. Unstored source measures no longer touch the target at all. That drops the old reset-to-zero, which only existed to undo an earlier lane's length.

I'll also move to.Write(m) so it happens only when an object is actually placed, or a length is actually written. That way a measure with nothing to carry doesn't become a stored empty cell. The local named `to` for the landed value shadows the list `to`, so I'll rename it to `value`. Before assigning, I check whether the cell already holds a positive value. If it does, I bump overlapped and the later lane's object takes the place. That works in either layer.

The header comment in the declaration needs rewording: measure lengths are no longer carried "lane by lane" through the map.

For tests, the Record fixture needs a length key (Keys.Mesc) so lengths are storable. In LanesLengthsAndTicks, lane 2's length now counts as one left out, dropped lane 3's object counts as one, and nothing overlaps. The message string there changes from empty to the new listing. A second test should clear Keys.Mesc and put two lengths on lane 0, which should give two left out and every target length 0. It should also map three lanes onto one with meetings in both the front and back layers, giving two overlapped. That test should check that the later lane's values win, that an unmet object still arrives, and that the exact message text is right.